The drawing layer is hard to shut down cleanly and hard to diagnose. When start-up fails, the log only says it could not start, and the program cannot ask why. A termination request from the terminal or the desktop (SIGTERM, SIGINT, SIGHUP) does not reach the game's message loop, so the game cannot save and close. Setting a log folder writes nothing to disk, so bug reports arrive without logs. An exit() called from inside a library can also tear down the backend after other globals are already gone. All of this should work reliably.

Right now `DxInitLibrary` builds a backend and calls `Init`. If that fails it logs a fixed sentence, "the drawing layer could not start", and returns -1. The real cause, such as SDL video failing or no window or renderer being available, is lost, or at best logged separately inside the backend. I want the backend to report its reason through a `FailureReason()` accessor on `IBackend`. The core keeps that text in `g_initFailure`, puts it into the error line, and exposes it through a getter so the game can show it to the player. If there is no backend, or it gives an empty reason, I store "no reason given" so callers never get a blank. A successful init clears the stored reason.

The quit-signal problem starts at `DxPumpMessages`, which only passes on whatever the backend's `PumpMessages` returns. A signal handler that only sets a flag, plus a check of that flag in the pump, turns a quit signal into the same "close requested" result as the window's close button. I also normalise the result: any nonzero value from the backend, or a pending signal, becomes -1, and everything else becomes 0. The handlers have to be installed before SDL starts, because SDL installs its own handlers only where it finds none. So `HoldQuitSignals` goes just before `backend->Init`. It has to be undone on both exits: on init failure right away, and in `DxShutdownLibrary` after the backend is reset. The hold counts its callers, so the calls must stay paired.

For the exit() case, `g_backend` as a static `unique_ptr` gets a destructor that runs during static teardown. That teardown order across files is undefined, and the backend's destructor calls `Shutdown`, which may touch tables owned by other translation units. Making it a reference to a heap-allocated `unique_ptr` that is never freed removes that destructor. Normal shutdown still goes through `DxShutdownLibrary`. I prefer this to a function-local static because existing code already uses `g_backend` directly, and the reference keeps every use unchanged. The exit hook elsewhere ends with `_exit`, so the leak never matters.

`DxSetLogFolder` only stored the folder. Now, if the folder is not empty, it joins it with "Log.txt", adding a "/" only if the folder does not already end in "/" or "\\". It then calls `OpenLogFile`. On failure it logs a warning that names the path, converted with `DxPathToUtf8`, and returns -1, so the caller knows the logging to stderr is all there is. An empty folder still returns 0 and opens nothing.

Some smaller changes come along. The private `dx::Utf16ToUtf8` wrapper around `EncodeUtf8` goes away in favour of the shared `Utf16ToUtf8` from `TextCodec.h`, and the two title call sites switch to it. `ResetDxCore` also clears `g_typedCharsFlushHook` and `g_initFailure`, so one test's hook or failure text cannot leak into the next. The SDL backend and the other users of the old codec header need a matching update, and the headless backend probably needs its own `FailureReason` override if the interface makes it pure.

Tests should check several things. A failing backend's reason appears in the stored failure text, and the "no reason given" fallback is used when there is none. A success after a failure clears the text. Raising SIGTERM after init makes `DxPumpMessages` return -1, and a state reset clears the flag again. Signal handlers go back to their previous state both after shutdown and after a failed init. `DxSetLogFolder` writes to "Log.txt" whether or not the folder has a trailing separator, and returns -1 for a folder it cannot write to.